Datafiles with run-length sprites stored at 15, 16, 24 or 32 bits are refused today, because only 8-bit ones are accepted. Games ship such sprites. Checking should accept them when their runs are well formed, and keep refusing ones whose runs would lead the loader or the later conversion past the sprite's bytes or its declared size.

Today rle_sprite_fits accepts only 8 bits, and only when the current load depth is also 8. The reason is that at any other depth the library's loader reads the runs value by value, least significant byte first, into a buffer of SIZE bytes. It trusts each row to end within the bytes and within SIZE, and the sprite is later drawn to be converted. I keep the 8-bit path as a copy-and-skip. For the other depths I walk the runs the same way the loader reads them: 16-bit values at 15 and 16 bits, 32-bit values above that. A negative count is a transparent run. A positive count is followed by its pixels, three bytes each at 24 bits, or four with alpha. Each row ends on the loader's marker. After every row I check that the values written still fit SIZE.

The subtle case is 15 bits. There the drawing ends a row at its own marker, 0x7c1f, while the loader reads 0xf81f, so any count equal to the drawing's marker must be refused. I also bound w*h times the wider depth against INT_MAX, and I add the conversion bitmaps to the made memory estimate. The header comment in the budget file has to describe the new rule. Tests should cover sprites that are accepted at 15, 16, 24 and 32 bits, plus refusal for runs that overflow the size, a last row with no end, a run past the sprite's bytes, a 15-bit count equal to the marker, and 24 bits with alpha.